The run keeps only the laps the counter accepted. Every other contact on a lane (a second byte of the same pass, a bouncing car, a car parked on the sensor, a lap during the pause's roll-out, a car seen on the line at a false start) leaves no trace. The race director cannot see why a lap looks wrong or check a disputed count. I want every contact of the heat or training run logged with what the counter made of it. Doubtful laps should be marked in the lap log and per lane as they happen, and the log should be kept with each heat.

Today the pass handler calls `AddLap(ticks)` on the lane's driver and only looks at `NewLap` afterwards. Whatever the counter decided about a byte is thrown away: whether it armed the lane, timed a lap, refused it as too close, or swallowed it as part of the same contact. `LogLap` writes a text line to the live lap log and nothing else. The class also carries a `HeatPassLog` vector meant for corrections, but nothing here builds it from the contacts as they arrive. So the audit has no raw material. Without the counter's verdict per byte, a short lap or a double trigger cannot be told apart from a clean lap.

The first thing I need is for `AddLap` to return what it made of the byte, as a `PassKind` (None, Armed, Timed, Untimed, Refused). That change lives in the driver class. The handler then passes anything other than None to a new `LogPass`, which adds a row to a `PassLog` named `Passes` that replaces `HeatPassLog`. The counter knows nothing of the roll-out, so a counted pass while `RolloutSeconds` is non-zero is recorded as Rollout. Its time is the frozen one from the start of the roll-out. When `Passes.Add` returns 0 I return early. I take 0 to mean that the log did not take the row, which is how a car parked on the sensor keeps from growing it, though the exact rule probably sits inside `PassLog`.

Judging doubt is the costly part, because `LapAudit::Doubtful` walks all rows. I could run it on every logged pass, but a bouncing car sends a stream of bytes. A lane's doubt can only change with a counted lap or with the first refused contact after one, so I keep a per-lane `m_refusedSinceCount` flag. It is reset by a counted pass and set by the first refusal, and those are the only two moments I judge. The result for the lane's last counted seq goes into `m_laneDoubt`. Only when it differs do I set `StandingsDirty`, so the views pick it up with the next standings.

For the lap log I keep `LapLineSeqs` beside the lines: `LogLap` appends the lane's last counted seq. `MarkedLapLog` then marks each line through `LapAudit::MarkedLine`. If the two lists ever differ in length, or nothing is doubtful, it returns the lines unchanged instead of guessing. `MinimumLapMs` turns the `MinLapTime` setting from seconds into milliseconds, clamped between 0 and the int32 maximum. The thresholds sit in a public `Audit` member that the window fills from its settings.

`BeginPassLog` starts a heat's log. It clears the seqs, the doubts and the refusal flags, and I call it in `Training1Click` with heat 0 next to the lap log clear. Heat starts probably need the same call with their number; that, and the storing path that used `HeatPassLog`, still need a look. For a false start, `AnnounceFalseStart` also logs a StartLights row with time 0 for each flagged lane that is in use and active. The race clock is not running yet, so 0 stands for the heat's start.

Tests should pin down the kinds from bytes: several bytes of one contact are one pass, a bounce after a counted pass is refused, a zero minimum still counts close bytes, a stamp behind the last pass is no contact, and a parked car is one contact. At the run level they should check that a bounce sets the lane's doubt, that parking leaves the row count unchanged, and that a lap in the roll-out is logged as Rollout and kept apart from the first lap after the pause.